The format editor cannot describe files whose fields stand in quotes, whose numbers use a thousands separator, or whose number columns carry a K/M/B suffix or a trailing percent sign. Users need to set these per format and per number column so such files read correctly.

Today the general page of FormatEditorPage offers the column count, the separator and the decimal separator, and nothing on quoting or digit grouping. The column page offers type, date separator, control and affix, but nothing for how a number is written. The editor values probably gain Quoting, GroupSepText, Scaled and Percent. So the header needs widgets for them: a caption and combo for quoting (never, when needed, always), a caption and one-char edit for the grouping separator (empty meaning none), and two check boxes for scale and percent. It also needs a ShowQuoteItems helper, beside ShowControlItems, that fills the combo's texts on retranslation.

I put the group and quote controls on one extra row so the page keeps its height. The number options share the date separator's row, because a column is either a date or a number and only one set shows. The grouping edit gets the same TextGuard and last-typed handling as the other one-char edits. Edge cases: an unset combo index of -1 must clamp to 0, and a non-number column must leave both boxes unchecked. A test should round-trip each quote mode and the group separator through Collect and ShowGeneral. It should also check that a number column shows the two boxes and a date column hides them.